Each real-desktop wallpaper test repeats the same proof in its own words. It sets a red bitmap and then a blue one, checks each appears on screen and reads back, and checks a fresh backend also reads blue. It then rewrites blue's file as green under the same name, because some desktops cache by path. The awkward-name checks are copied around the same way. The copies can drift, so one desktop may quietly test less than another. One shared statement of these proofs is wanted, so that every desktop test proves the same things.

The test support header already gives desktop tests the colour constants kRed, kBlue and kGreen, WriteSolidBitmap for a 4 x 4 solid bitmap, and XDesktopTest with ExpectOnScreen, which waits for a colour at the screen's centre. Each desktop test builds its own sequence of sets and screen checks on top of these. What is missing is a single statement of the sequence. I want three shared helpers. The first covers red, then blue, then blue rewritten green. The second checks that the awkward names come back exactly and that the last one is shown. The third shows every awkward name in a colour of its own before the next is set, for desktops that stumble over a change while still loading the previous picture. The third also checks that no "pwned" file appears in the working directory or in home.

The helpers must work for desktops that are not X-based too, so they should not depend on XDesktopTest. They take a plain callable that expects a colour on screen, and XDesktopTest gains an OnScreen() that wraps ExpectOnScreen in a lambda. The "read back after restart" step needs a backend made anew, and a template parameter would be overkill for that. A factory std::function returning a unique_ptr to a WallpaperBackend keeps it simple. The header therefore pulls in the wallpaper platform header.

Some edge cases matter. The green rewrite must keep the same path, or it would not catch a desktop that caches by path. Each awkward name gets a distinct colour, made by stepping a base value, so a stale picture cannot pass for the next one. The awkward-name helpers probably lean on the existing awkward-names support for the list and for the exact round trip. The desktop tests themselves still need to be moved over to call these helpers.